The `playtest` report from fablecraft-cli does not account for runs that end on a page that does not exist. Those runs count as neither an ending, a loop, nor a stuck run, so the totals fall short of the number of runs. The text and JSON output should report them, and the JSON should have its own field for them. The endings list should also say "1 run", not "1 runs". There is a second problem: `check` and `playtest` given a bare quest name should open the file in the current working folder, as a user would expect.

Today playtestText prints loops and stuck runs on one line and then lists each ending as "N runs". playtestJson writes loops and stuck beside its other fields but no count of runs that end on a missing page. The PlaytestReport is gaining a nowhere count for runs whose last move leads to a page the quest does not define. The CLI has to show that count, or the three buckets plus the endings will not add up to r.runs. I add it to the same summary line as "ended on a page that does not exist" and shorten "runs stuck with" to "stuck with" so the line stays readable. In the JSON it goes in beside "stuck" as "nowhere". While I am in the endings loop I make the word singular when e.runs is 1.

The path issue is separate. runCheck and runPlaytest pass the quest argument straight to checkQuest and playtestQuest. A bare name there seems to resolve against the profile store's folder, not the shell's working folder. That is surprising from a command line. I could change the resolution inside the check library, but other callers probably depend on the store lookup. So I resolve in the CLI with QFileInfo(quest).absoluteFilePath() before the call. An absolute path passes through unchanged. A relative one is taken against the working folder. I add a short comment so nobody "simplifies" it away.

Tests: the library test should pin down that ended + loops + stuck + nowhere equals the run count. It should also check that a one-page quest whose only choice points at a missing page gives nowhere equal to the run count and no endings. For the CLI, it is worth checking that the text output reads "1 run" for a single-run ending. The JSON should carry "nowhere". Running `check` with a relative name from another folder should find the local file.